The main-menu tests cover languages and items unevenly. The help-document test pairs items and languages by hand: Traditional Chinese is tried for only two items, and Upload, Download, Factory Default and Exit are never opened. Other window tests keep their own copies of the language and window lists. Nothing fails when a menu item is added and no test exercises it.

Every window-opening item should be checked in every language, including which help document each language opens. The language items should be checked for visibility, tag, checked state and order. Any new menu item left out of the tests should make a test fail.

Today HiddenItemsAreHidden names ChineseTraditional among the hidden items and ChineseSimplified and English among the visible ones. It checks the English item's tag but not the other language items' tags, and not which one is checked. DocumentsFollowTheLanguage is a hand-picked table of language, item and window triples. Some items appear in three languages, some in two. Traditional Chinese appears only for Rs232Code and ConnectHelp. Upload, Download, FactoryDefault and Exit do not appear at all. As far as the lines in this file show, a menu item that no test names can slip in unnoticed, and a language added later would need every table edited by hand.

The root cause is that each test spells out its own languages. The other window tests do the same, with their own inline lists of language items and their own arrays of window names. So I want one shared description of the test languages and one of the windows, and each test should loop over them. For each language, this file needs the menu item's name, its tag, whether it shows in the menu, whether it opens the English help, and a printable name. The other tests also need a file suffix for screenshots and the table name. With the shared list, this file no longer has to special-case ChineseTraditional in the hidden and visible loops. Instead, a single loop checks each item's visibility against the list. It also checks the tag, and that only the item whose tag is 0, the start language, is checked. It also checks that the LanguageSel submenu holds exactly those items in the list's order, so the list and the menu cannot drift apart. Each item gets an ASSERT_NE first, because a missing action would otherwise crash the loop.

For the windows, I separate the two dimensions instead of keeping triples. Each acting item maps to a window in two forms: the one opened in a Chinese-help language and the one opened in the English-help language. The language list then decides which form applies. Items with no English twin name the same window twice. Without a processor, Upload, Download and FactoryDefault all land on fmInformation, which asks the user to connect first, and Exit opens fmExit. Items that open no window of their own go in a second list: the file dialogs, Connect, the working-status and template items, and MemoShow. A comment in that list says why each one belongs there.

To catch forgotten items, I walk the menu bar's actions recursively. The walk skips separators, descends into submenus and collects object names. Every name it finds must appear in the window table, the other-items list or the language list. Recursing is better than listing top-level menus by hand, because a new submenu is swept too without any edit.

The sweep test switches to each language in turn. For every window item, it looks the expected window up with ProjectWindow and asserts it is registered, with a message saying so. It then checks that ModalWindowOf the item returns that window and that the window is hidden again afterwards. Traditional Chinese falls on the Chinese twins through the same rule that sends English to the English ones.

The other test files should draw on the same shared lists: the window-texts test, the caption-button dialog suite and the small-window tests, whose screenshot test then covers every language rather than two. The tests should pin down visibility, tags, checked state and order of the language items. They should also require full coverage of menu items and the correct modal window for each item in each language.